When the progress callback passed to PreparePictures throws (for example out of memory while it pumps messages), the exception leaves while pictures are still being prepared in the background. Those pictures then write to state that no longer exists and read paths that may already be freed. The exception should leave only after that work has ended.

PreparePictures starts the pictures on a background job, then loops on the caller's thread. Each pass waits on `progress` for up to kPollInterval until `remaining` reaches zero, and between waits it calls `carryOn` with the lock released. If `carryOn` throws, the loop unwinds straight past `work.waitForFinished()`. The mutex, the condition variable, `remaining` and the result vector all go away while the job still touches them, and so does the caller's `paths` span. The callback is user code that pumps messages, so out of memory there is realistic.

I'll wrap the wait loop in a try/catch. In the catch I set `stopped` so no further pictures start, wait for `work`, and rethrow. I avoid a scope guard in the normal path because the normal path already waits. A test should hand in a `keepGoing` that throws std::bad_alloc over many large JPEGs, expect the throw, then free the paths and drain the global thread pool with no use of freed memory. EncodeStrips has the same flaw with its listener, so it needs the same fix.